Glows are drawn additively several times over: the laser, for instance, draws each glow over four passes with (SRC_ALPHA, ONE) blending. Every pass is another full draw of the same geometry, and that weighs on the frame budget. We want a way to get the same image from a single draw, matching the pass-by-pass result to within rounding, including where the sums saturate. We also want the world framebuffer to hold only its colour image, with no depth or extra attachments, and tests that pin down both points.

The scene render tests cover drawing into the world framebuffer and compositing it onto the window, but two things have no test yet. Nothing states what the world framebuffer is made of. Nothing checks that a glow drawn in one go matches the glow drawn pass by pass. I want the first test to be plain: `world->framebuffer->color[0]` is set, `color[1]` through `color[3]` are null, and `depth` is null. If someone later adds a depth buffer or a second target to the world image, this test catches it. That matters while we are counting the cost of every frame.

The second test is the important one. A glow pass of N passes with `glBlendFunc(GL_SRC_ALPHA, GL_ONE)` adds src·alpha to the destination N times, and each addition clamps and rounds on its own. The obvious shortcut is to scale the vertex alpha by N. That breaks once alpha·N goes past 1, because the source alpha clamps and the sum comes out short. So the single pass probably needs a program of its own, `Shaders::additive_shader`, reached through `Shaders::drawAdditive(mode, count, passes)`. It should produce the scaled contribution itself. The test first asserts that this program exists.

To exercise it I add a small `Glow` drawable. It loads an identity modelview, points the vertex, texcoord and colour arrays at a quad spanning -640..640 by -360..360, and binds its texture. It then either loops `glDrawArrays` `passes` times with the blend set, or calls `drawAdditive` once. The colour is a bluish 76,76,255 at alpha 224. The texture is a 64×4 ramp whose alpha runs `x * 4` from 0 upward, so the glow's strength goes from nothing to full across the image. Under it sits a white sprite tinted 60,60,60 at alpha 160, so the destination is not empty and its alpha is partial. Both sit at 2048,2048.

I render three times: glow hidden, pass by pass, and one pass. For each I call `drawWorld`, read one row of the world framebuffer through `testsupport::readFramebufferPixels`, then `composite`. Reading the framebuffer directly keeps the window's own format out of the comparison. I compare all four channels. Alpha also accumulates under (SRC_ALPHA, ONE), so the one-pass path has to reproduce the destination alpha and not only the colour.

The tolerance needs care. Per-pass rounding against one final rounding can drift by a few steps of 255, so I allow a worst-channel difference of 4. A loose match is worthless if the glow barely shows, and equally worthless if nothing saturates. So the test also requires that blue rises by more than 100 over the no-glow image somewhere, and that at least one pixel reaches blue 255 in the pass-by-pass image. That forces both the faint and the clamped ends of the ramp to agree.

Housekeeping in this file: include `Framebuffer.h` for the attachment fields, `<algorithm>` for the initializer-list `std::max`, and `<vector>` for the three images. The ramp texture is deleted at the end of the test. What still needs a look elsewhere is that callers such as the laser actually switch to the single-pass draw.